Converting to an output that already exists is risky today. Without "-y" the converter refuses, which is fine, but with "-y" it overwrites the old file, so one careless repeat run destroys earlier results. A conversion should never replace an existing file. With "-y" the result should go beside it under a free numbered name, such as out2.3gp when out.3gp and out1.3gp exist, and the caller must be told the final path. Conversions should also work when the requested output name is already at the 255-byte limit, and should leave no stray files.

Today the tests say the converter replaces an existing output only when told. Without "-y" it fails with CONVERT_DONE_FAILED, prints an error line and leaves the old bytes alone. With "-y" it writes over the file. I want the "-y" case to stop overwriting and pick a free neighbour instead. The first free name after out.3gp and out1.3gp is out2.3gp. The old files stay byte-for-byte intact, and only those three entries remain in the scratch directory.

Because the actual path can now differ from what the caller asked for, the caller has to learn it. In Conversion::run, after m_progress.finalLine(last), I compare m_output.finishedPath() with m_options.output. When they differ I report it through m_progress.outputNamed, so the last line becomes "output: " followed by the path. I print that line only when the name changed, so ordinary runs keep their output unchanged. I could rename only after finishing and always print the path, but reporting only on change is less noise for callers who already know the name. The refusal without "-y" stays as it is.

The second concern is the working file. If the output is staged under a name derived from the final name, for example by adding a suffix, then a final name that is already 255 bytes would need a longer name and fail. I'm probably going to need a staging name that does not grow with the output name. The new test uses 251 'x' characters plus ".3gp" and expects a complete conversion, a playable video, and exactly one entry left behind. That last check also catches leftover working files. Picking the numbered name has to cope with the same limit, but that only matters when a collision happens at the limit, and that still needs a look.

Existing tests have to follow the new rule. The trim test loops over several sources into "trimmed.mp4". Under the new rule, later iterations would land in numbered files and the checks would read the wrong one. So each source gets its own name, the source name plus ".mp4". The padding test reruns into the same output, so its second run writes "sides.3gp". The volume test and the others should probably be checked for the same kind of reuse.